Some characters are being reported as drawing no ink even though an empty glyph is exactly what they should produce. The affected characters are the Khmer inherent vowels, the Braille blank pattern and the variation selectors in both ranges. The blank-character classification should treat them as legitimately inkless, so that checks relying on it stop raising false alarms on fonts that render them correctly.

IsBlank currently accepts a character as legitimately inkless only if it falls in a fixed set. That set covers ASCII controls and space, C1 controls through NBSP, soft hyphen, the combining grapheme joiner, the Hangul fillers, the Mongolian vowel separator, the general-punctuation space, joiner and format ranges, the ideographic space and the BOM. It misses several characters whose correct rendering is also empty. U+17B4 and U+17B5 are the Khmer inherent vowels. U+2800 is the Braille pattern with no dots. U+FE00–FE0F and U+E0100–E01EF are variation selectors, which only modify the preceding character. Because none of these are in the set, a correct empty glyph for any of them probably gets flagged as missing ink.

I am extending the existing boolean expression rather than switching to a Unicode property lookup such as Default_Ignorable_Code_Point. That keeps the function self-contained and explicit, and the existing entries are already chosen case by case. For the upper variation selectors I am accepting the whole range from 0xE0000 to 0xE01EF. That also takes in the tag characters and the unassigned code points between them, which is broader than the selectors alone. Tests should check both ends of each new range, U+17B4 and U+17B5, and U+2800. They should also confirm that neighbours just outside the new entries, such as U+2801, U+FE10 and U+E01F0, still count as inked.